Every call to PeekMessage looks up the window-system state once itself and then again inside each of the helpers that check the posted queue, input and timers. On an idle message loop PeekMessage runs constantly, often finding nothing, so these repeated lookups are pure overhead on the hottest path. I want each PeekMessage call to fetch the state once and have every check use that same state. The order of the checks and the messages they return must not change.

PeekMessage already binds `auto& st = State()` at its top, polls the presenter, then tries `takePostedOrQuit`, `takeInput`, `takeTimer` and `takePaint` in that order, stopping at the first hit. The first three helpers each begin with their own `auto& st = State()`. So an empty look, where all four come back false, fetches the state up to four times. The helpers are written to return early and cheaply: an acquire load of `QueuedCount`, an emptiness test on `Input` and `ConvertedInput`, and a check of `Timers` before the clock is read. Next to those tests, the accessor call is probably a real share of the cost. That depends on what `State()` does, which I still need to look at. It may do lazy setup or a thread-local lookup.

The simplest fix is to pass the state PeekMessage already holds into each helper as a `WindowSystemState&` and drop the local lookup. I could instead make `State()` cheaper, for example by inlining it or caching a static pointer. But that changes every caller in the project and may alter how or when the state is set up. Passing the reference keeps the change local. It also means one PeekMessage call works against a single state object throughout. Each helper body otherwise stays as it is: only the parameter list changes and the local lookup line goes, and `st` means the same object as before.

`takePaint` keeps its current signature, and I am not touching it here. I also need to check whether `ConvertNextInput`, called from `takeInput`, looks up the state on its own. If it does, that lookup stays for now. The helpers may have callers other than PeekMessage, such as a GetMessage or wait path in the same file. Any such call site has to be updated to pass the state, or the build will fail. The `||` chain stays short-circuiting and in the same order, so which message wins is unchanged.

A test should check that behaviour is identical across the sources. With a posted message, pending input and a due timer all present, PeekMessage should return them in the same order as before. The window filter and the `msgMin`/`msgMax` range should still apply. A no-remove peek should leave the queue intact. An empty look with no window and a zero range should still reach `presenter->Present()`.